The test helper that runs a child program only works as one blocking call. It spawns the child, waits for it to exit and then returns its status and output. A test that needs to act on the child while it is still running, such as signalling or killing the game mid-run to check the records folder lock, has no way to do that. I need to be able to start the child, get its process id, act on it, and later collect its result.

Today `ChildProcess::run` does everything in one body. It copies the arguments and environment, sets up `posix_spawn` file actions that send stdout and stderr to `outputFile`, and spawns the child. It then calls `waitpid` and reads the output file. If spawning fails it returns a default `ChildProcess`. The pid is never visible to the caller, so there is nowhere between spawn and wait where a test can step in. I'll split the body at that point. `start` does the spawning and returns the pid, or 0 when `posix_spawn` fails. `finish` takes a pid and the output path, returns a default child for any pid of 0 or less, and otherwise waits and reads output exactly as before. `run` then becomes `finish(start(...), outputFile)`, so existing callers keep the same behaviour.

I'm not adding a handle object or a callback hook to `run`, because a plain pid is enough for `kill` and keeps the header simple. The header needs `sys/types.h` for `pid_t`, and a comment explaining what 0 means. The headless game test can then split its `play` helper the same way, to start the game, send a signal, and finish. A test should show that `run` still reports exit status and output. It should also check that the game killed between `start` and `finish` comes back as a non-normal exit.